Several test files that drive the tool through its console keep their own copies of the same expected prompt texts: the main menu, the reimport prompt and the "go back" line. Some also carry their own helper that formats an entry id as a file name. When the tool's wording changes, every copy has to be edited by hand, and one that is missed fails in a confusing way. The expected texts and the id-to-name formatting should each be defined once, for all of these tests.

This test file defines kMainMenu, kReimportPrompt and kBack as literal strings, plus an IdName helper that builds names like "0x%08x.g1m" with snprintf. At least two other test files repeat the menu and prompt strings word for word, and one of those also repeats IdName. I plan to move these into a shared ToolTexts.h header under a tool_texts namespace, so the strings and IdName are defined there once. Each test then pulls them in with using-declarations inside its anonymous namespace, and the existing call sites stay unchanged. I keep kBusy, kNotReimported and kStale local, because only this file checks them. The other files likewise keep texts that only they use, such as kExtractMenu and kReimported.

The shared strings must match the old ones byte for byte, including the trailing newlines and the missing period in kBack. Otherwise every output comparison breaks. IdName has to keep its lowercase, zero-padded eight-digit hex and the .g1m extension. It is only safe to drop the snprintf-based helper if nothing else in the file needs that formatting. No new test is needed: the existing output assertions already pin the texts down, and if they pass unchanged after the move, the shared copies match.